PutCount writes a 32-bit count right-aligned into a ten-cell field by dividing by ten once for every digit. It runs often enough that this division loop costs noticeable time. Make it faster. The cells it writes must stay exactly the same.

Right now PutCount fills the field from the end backwards. Each pass of the do-while writes '0' + value % 10 and then divides by ten. A ten-digit value therefore takes ten divisions and ten separate single-byte stores. The do-while is also what makes zero come out as a single '0'. I want to halve the divisions by taking two digits per step. I'll keep a constant table of the pairs "00" through "99", take value % 100, and memcpy two bytes from the table into place. That is the usual pair-table approach. A bigger lookup table would spend memory for little gain, so I'm not using one.

The tail matters most. Once value is below 100, a remainder of 10 or more needs a full pair. A single digit, including zero, needs one cell so that no leading zero appears. The output must stay right-aligned, and the cells before the first digit must stay untouched. This needs std::memcpy, so I should check that <cstring> is included. Tests should cover 0, 9, 10, 99, 100, 101, 4294967295 and the values around each power of ten. They should compare against the old per-digit output and check that cells left of the number keep their earlier contents.